When the Switch Document dialog is used to make a different open MIDI document current, the transport panel keeps showing the length, and so the progress bar, of the document that was current before. Choosing a document from the window list already reloads that file's length, so the two ways of switching behave differently. After a switch through the dialog, the length and progress bar should belong to the document just chosen. This matters because the panel otherwise shows the wrong duration for whatever the user is playing.

OnSwitchDocument probably shows the DOCMANAGER dialog, makes the chosen document current and updates the main caption. It seems it does not re-read the MIDI file. The window-list path is said to re-read it, so `midi().length` keeps whatever the last opened file set. In the scenario I care about, the last file opened is SHORT.MID at 0.5 s, so after switching to LONG.MID the length still reads 500. The fix is probably to have the switch path use the same length-reading step the window list already uses, not a second copy, so both stay consistent. I still need to check how that step is exposed and whether it also handles WAV documents, or whether only MIDI needs it.

Edge cases: choosing the document that is already current should still give the right length, and cancelling the dialog should leave the state as it is. The test builds two SMF files with `SmfFile` at 500000 µs per quarter and 480 ticks per quarter. Four quarters give 2 s and one quarter gives 0.5 s. It opens both files and checks that the length is 500 before the switch. It then switches to LONG.MID and checks that the caption and a length of 2000 are correct.

This needs the riff_builder and midi transport headers. The test must also confirm that no modal dialog runs unscripted.